A mailing run's counts can be added to its mailing's row more than once. This happens when two programs both write the same kept run, or when a run is written again after a crash. It can also be lost when its program dies mid-send. Each run should be recorded exactly once, so that sent and failed totals stay right.

Today recordRun in MailingStore takes a MailingRun and, in one transaction, adds its sent, failed and date-sent to the mailing's row. For a failed run it also appends a failed attempt with the total mailed. Nothing identifies the run, so a kept run written by its own program and by the next program to start would be counted twice. The pending-run rework keeps a file from the start of sending and lets any later program finish it, which makes this a real risk.

I'll give MailingRun an id and have recordRun insert it, with INSERT OR IGNORE, into a RecordedRuns table inside the same transaction. That table is created if it does not exist. An ignored insert means the run was recorded already, so the function returns false and changes nothing. Keeping the check in the same transaction as the counts is what makes it hold: a separate lookup done before the transaction could race with another program. A run with an empty id skips the check, which keeps callers that don't yet supply one working. The recorder and PendingRun::write need to handle the bool. Tests should pin down three things: recording the same id twice changes the row once and returns false the second time, an empty id always records, and id matching ignores case.